The sampler object is one flat bag of public fields. The read-only input sequences, the evolving sampler state and the run's setup (command line, seed) all sit side by side. The site lists are hand-built singly linked lists with sentinel heads that callers walk and free by hand. This makes it hard to see what a sweep may read and what it may change, and easy to leak or mis-walk a list. The sampler's data should be grouped by role, with the site lists managed automatically. Every consumer, including the parallel sequence sweep, must keep producing exactly the same results.

The sequence sweep reads the sampler directly throughout. It reads `g.seqCount` and `g.seqs[s].GetLength()` to size blocks and per-sequence buffers. It reads `g.moduleLength` to clamp the module window in `Forward` and `SampleSites`, and `g.widths` as a raw pointer for `mixture::Step` and `Minimum`. In `SampleModules` and `SampleSites` it touches `g.modules[s]`, including the `moduleNum` field. None of that logic is wrong. It is simply spelled against a flat layout that is going away: inputs, mutable state and settings become separate groups on `CGibbsDP`, and run setup moves out to the run.

So the work in this file is mechanical, and it has to stay strictly mechanical. Sequence counts and lengths now come through the input group. Module length, widths and per-sequence module info come through the state group. Settings stay where they are. I am deliberately not restructuring the sweep, for example by handing it a narrower view of just the inputs and state. That would be tidier, but it widens the change. It also risks altering the block-partitioning loops, whose bounds against `blockLetters_` and `blockCandidates_` must stay byte-for-byte the same in behaviour.

Two spots need more than a rename. First, the widths turn into an owning container, while `mixture::Step` and `Minimum` still take a plain `const int*`. I pass `.data()` at those call sites rather than changing the kernels' signatures, which keeps the hot inner loop untouched. Indexing `g.state.widths[k]` in `WindowCandidates` works the same either way. Second, the module count per sequence becomes an accessor, `moduleNum()`, and is probably derived from the stored starts. The candidate-budget computation in `SampleSites` and both per-window loops must call it. The `need` product still casts to `long long` before multiplying by the clamped window and the candidate count, so overflow behaviour is unchanged. While I am in `WindowCandidates`, I also rewrap the long `kept` conditional. Its meaning stays the same: it is null unless rows are kept and both strands are sampled.

The edge cases are the ones the sweep already handles. An empty sequence skips `Forward` in the parallel phase. In the serial phase it still calls `ExcludeCurSeq` and then zeroes `logRatio` and `moveLogRatio` on its module entry, now reached through the state group. In `LogLikelihood` it still contributes zero. A sequence shorter than the module length still clamps via `std::min(moduleLength, n)` in `Forward` and `SampleSites`. The block loops still take at least one whole sequence even when it alone exceeds the budget.

Elsewhere, the same regrouping reaches the checkpoint code, the summary recorder and the module-line collector. The site lists in those places become standard forward lists, walked with range-for and rebuilt with `insert_after` from `before_begin()`. Command line and seed are read from the run setup there. Sweep code that draws sites goes through `g.DrawSites`, so any list handling stays behind that call, but the draw routine itself probably needs a look to confirm it matches the new list type.

For testing, the strongest check is determinism. With a fixed seed and thread count, a full run should give the same log-posterior trace, module positions and best sites as before the regrouping, both with and without kept rows and for single- and both-strand settings. Inputs should include an empty sequence and one shorter than the module length. A checkpoint save-then-restore should round-trip every site's position, strand, tally and letters in list order.